When the selection dialog is opened through TwobSelection::Execute, it does not open centred on the application's main form. Whenever a main form exists, the dialog should open centred over it, so the user finds the choice where the work is happening.

Right now Execute calls PrepareForm(nullptr) and hides the form, then goes straight on to preselection. Nothing sets the dialog's position, so it probably lands wherever the window system or earlier settings put it, which may be nowhere near the main window. My plan is to do the placement at that point, after PrepareForm has sized the form. I take FForm's frame geometry, move its centre onto the centre of the main form's frame geometry, and move FForm to the new top-left. I use frame geometry on both sides so the title bars are counted.

This needs the TFrmKorVane header and its MainForm() accessor. The placement is guarded twice. If there is no main form, as in a standalone or test run, the form keeps its position. If FForm is not a top-level window, for example when it is embedded in a host, it is skipped too, because moving a child widget would shift it inside its parent. A test could check that the executed dialog's frame centre matches the main form's, and that an embedded form keeps its position.